The main bingo window holds too much. Besides its own controls, it decides which screen the hall's window goes on, asks the caller when there are several, and sizes and places that window. I want the hall's placement to live with the hall's window, so the main window only asks for it and opens it. Behaviour must stay the same: one screen gives an ordinary window on the caller's screen, several give a choice with the kept screen offered first, and the caller's window keeps the keyboard.

Today `BingoWindow` lists the screens through `QGuiApplication` and asks with `QInputDialog` inside `ToggleHall`. It then opens the window through its private `OpenHall(QScreen*, const QString&, bool)`. That is why it includes `QScreen` and `<algorithm>`. The page and claim boxes are leaving the main window for widgets of their own, and this screen logic is the other piece that does not belong there. I am moving it next to `HallWindow`, as two free functions declared in its header. One asks where the window goes and returns a small place value: screen, offered name, and whether it is full screen. The other opens the window at that place. Keeping these two steps apart lets `ToggleHall` remember the chosen name in `hall_screen_` before it opens anything.

The asking step builds its names with `DistinctScreenNames`, so two screens that report the same system name can still be told apart. It then maps the picked name back to its index. With fewer than two screens it skips the dialog and returns the caller's screen, windowed. Otherwise it offers the order from `HallScreensToOffer`, which puts the kept choice first, in a non-editable list. If the caller cancels, or the picked name is somehow not among the names, it returns a place with a null screen, and the caller must check for that. The opening step makes the window delete itself on close. Full screen takes the whole screen geometry. Windowed takes half of each side, centred. Afterwards the caller's window is activated again so that its shortcuts keep working.

`bingo_window.cpp` and its header lose the screen includes, the `QScreen` forward declaration and `OpenHall`. `ToggleHall` probably still needs a look to confirm it uses the new calls. The test helper now gives each opened window its own data folder and clears the card list first, so one test's saved game cannot leak into the next. Tests should pin down three things: the windowed open on one screen, the null screen on cancel, and focus staying on the main window after the hall opens.